Toggling a favourite in the preset browser rewrites the favourites file directly from the UI component, with no coordination with other library changes. If another instance renames a pack and rewrites the same file at the same time, one of the two changes is lost. Favourite changes should go through the library model under the same hold as other library operations, and should report a failure the user can see.

Today `PresetSelectionComponent::setFavourite` does the whole job itself. It checks `model.favouritesFile`, creates the file as an empty JSON list if it is missing, and reads it with `LibraryFiles::readJson`. It adds or removes the `pack + "/" + name` key and writes the list back whole with `PresetWrites::replaceWithSingleLineJson`. Nothing holds the library while this read-modify-write runs. A pack rename in another instance also rewrites favourites, so the two can interleave and one write overwrites the other. Failures are also dropped silently, with a plain return.

I am moving the logic into a `setFavourite` on `PresetBrowserModel`, which the component now simply calls. There it runs under a `LibraryOperation` and bails out if `ready()` fails. It records a failure through `PresetWrites::fail` when the file is unset or is a directory. It builds the key with the model's `favouriteEntry` helper, which probably keeps it in step with how renames rewrite entries. I keep the rule that a file that is not a list starts over as an empty list. This file no longer needs the PresetWrites include. Tests should pin down adding and removing a key and leaving a duplicate unchanged. They should also check that the operation is refused while the library is held and that an unusable favourites path reports a failure.